Two faults show up when the panel talks to a real terminal. When the device on an open port is unplugged and its terminal hangs up, the port stays open. The event loop keeps waking on the dead descriptor, so the panel burns CPU while doing nothing. It should notice the hang-up by itself, without any caller touching the port, and close the descriptor. The port should report an I/O error until it is closed or reopened. The second fault: after a burst of line noise the monitor takes many ticks to start polling again. It should poll within two ticks of the last noise byte and show the rate soon after.

Today a hung-up terminal is only found when someone calls into the port. Until then the descriptor stays registered with the event loop. A hung-up pseudo-terminal is always readable or errored, so the loop is woken again and again and never gets anything useful. The new unplug benchmark records this as "the event loop woke on it without end." The fix belongs in the serial layer. When the watcher on the descriptor sees the hang-up, it closes the descriptor and marks the port as failed but not forgotten. GetInQLen then returns COM_ERR_IO until CloseCom, and afterwards COM_ERR_NOT_OPEN. I keep the error visible rather than silently turning the port into "not open". The panel's next call should learn why the link died, and an explicit CloseCom should still succeed with 0.

The noise problem comes from a per-tick read cap. Each tick takes at most FRAME_BUFFER_SIZE - 1 bytes, so a megabyte of backlog keeps the monitor busy for thousands of ticks before it polls again. The old LineNoise test accepted this and only bounded it with a hang guard. I would rather have one tick drain everything waiting. It should recognise no frames inside the noise, and it should not poll while bytes are still arriving. The next quiet tick then sends "?1,". The scripted-line test becomes three exact ticks: drain, poll, answer. Frames buried in junk are discarded along with the junk, so the AbsurdRateReports case that used to yield a reading now leaves the meter untouched.

A scripted line cannot show either behaviour against a real kernel. A real terminal has its own buffer limits and its own hang-up signalling. So I add two tests against pseudo-terminals. The first, HungUpPortIsClosedWithItsDescriptor, opens port 62 on the simulator's slave and counts this process's descriptors on that path by reading /proc/self/fd. The count also matches the " (deleted)" suffix, in case the device node disappears when the simulator stops. The test then stops the simulator and only runs processEvents in a bounded loop. Nothing calls the port, which proves the event loop alone finds the hang-up. It then checks that the port is closed, that no descriptor remains, and that GetInQLen goes from COM_ERR_IO to COM_ERR_NOT_OPEN across CloseCom.

The second test, PollsAgainWithinTwoTicksOfANoiseBurst, lets the test play the device itself. It opens a raw, non-blocking master and adds its slave as a typed port choice. It then clicks the port LED to open the port. Each tick lambda waits briefly, dispatches the timer, and drains whatever the panel wrote. If a poll went out and a rate is wanted, it writes back a rate frame. Bursts of 1 KiB, 128 KiB and 1 MiB of seeded random bytes go out as fast as the terminal accepts them. The test ticks whenever a write falls short, because the kernel buffer is far smaller than a megabyte.

Timing starts at the device's last noise byte. Within four ticks the first poll must land on tick one or two, and the meter must show the new rate. Incrementing the rate by 111 per burst makes sure the reading is fresh, not left over from an earlier burst. The LED must stay lit and no popup may appear. Noise can contain stray '$' bytes that look like frame starts. So the poll check searches the drained output for the exact poll frame instead of parsing it.

Edge cases remain. A tick can fire while the last noise chunk is only partly written. The rate reply has to arrive after the noise, or it would be thrown away with it. And the fixed seed keeps the noise reproducible. Both tests must clean up after themselves: the first clears its port assignment, the second closes all ports and then the master.